When a page takes a panel that the lightbox currently holds and puts it back under itself directly, instead of switching lightboxing off, the lightbox probably never notices it has lost that panel. It should treat this like any other loss of its component and become free again.

LosingItsComponentGivesTheLightboxBack walks a table of cases. Each case names what happens beforehand (nothing, a second panel waiting, the waiting one destroyed, the lightbox destroyed) and then either destroys the lifted panel through s.first.reset() or calls setLightboxed (false) on its target. Those are the only ways the panel leaves. Nothing covers a parent reclaiming the panel with s.page.addAndMakeVisible, which is an ordinary thing for the page code to do. I expect the lightbox keeps pointing at a panel that now lives in the page. It probably also keeps blocking whoever asks next.

I'll add a pageTakesTheLiftedPanel entry to Before and a case row with both flags false. In the loop, that case calls addAndMakeVisible on the page instead of reset or setLightboxed, and the shared checks after it still apply. The fix itself goes in the lightbox. It still needs a look at how the lightbox tracks its component. Most likely it has to watch parent-hierarchy changes, not only deletion and explicit release. The test should pin down that the lightbox is released and the panel stays visible in the page.